When a context menu is opened over a link in the HTML-lite wizard view, the hover tooltip naming the link stays visible. Timer ticks during the menu can also bring it back. The tip should hide when the menu opens and stay hidden until the menu closes, so it does not sit over the menu.

The view's tip timer is handled in OnTimer. It returns early only when the timer id is wrong or there is no tip. After that it checks whether the anchor is in the view and the frame is active, and then names the link under a resting mouse. Nothing tells it that a popup menu is tracking. So a tip already showing stays up, and ticks that arrive while the menu is open can show it again. I will override TrackContextMenu in CHTMLLiteWizardView. It hides the tip with ShowTip(0), sets a menu_open_ flag, and calls the base CWizardView::TrackContextMenu. OnTimer then bails out while the flag is set. I clear the flag in a small scope guard's destructor, so it resets even if tracking exits abnormally. The flag is better than stopping the timer, because resting detection simply picks up again once the menu closes.

For the test, the fake host's track_popup_menu needs a hook that runs while the popup is "open". Then the test can check the tip right after the menu opens and again after two ticks, and assert that it was never shown.